When the tool takes back a replaced file after a failed copy and cannot empty it, it still removes the file. Any other hard link to that file then goes on showing part of a sample, and nothing is reported. Such a file should stay at its name, and the run should say that it could not be deleted. This should hold on every system.

Today file_remove_held on this system works in this order. It first takes away the second name of a hidden file, then calls set_length(held, 0) and discards the result, then marks the handle to be deleted on close. If emptying fails, the file is still deleted under the name the tool knows. Other hard links to it, which the tool cannot name, keep part of a sample, and the caller thinks the removal succeeded. The fix is to empty the file first and return false when set_length fails, before any name is touched. The other choice would be to keep going and only report the failure. But then a stray copy would live on under names no message points to. If the file is kept, it stands exactly where the caller's message says. The comment on file_remove_held in the header should state this rule for every system, so the other system's version probably needs the same look.

The test adds a case to ReplacedFileIsEmptiedOrLeftAlone. It injects ENOSPC into the first copy_file_range and EIO into the first ftruncate, with -P a.pcm. The expected results are status 255, a.pcm still at its name, and master reading "old file". A new delete_failure field, which defaults to false, makes the test also check that the console shows the disk-full message followed by the delete-failure message for a.pcm.